When the network's segment count ends up outside the range the per-compartment arrays support, it happens silently. New neurons quietly fail to appear, and the stored count can disagree with the neurons' arrays. The user should see a notice, and the count and arrays should stay in agreement.

Right now neuronNeu reads simulationsParameter.anzahlSegmente and returns null if the value is below 0 or above groessteSegmentAnzahl, with nothing reported. The refresh path passes whatever count is stored on to kompartimenteAnpassen. A reader that stores the count without checking can therefore leave the network in an invalid state that nobody notices. I want a single check for this, declared in the header next to groessteSegmentAnzahl. It returns true for 0..groessteSegmentAnzahl and otherwise shows notice text 841 with the bad count and the limit. One check gives every caller the same wording and the same bound. I will also update the neuronNeu comment so it lists this refusal as a reported case.

Setting the count should go through a setter that refuses invalid values and adjusts every neuron's compartments. The refresh should repair a count stored behind the setter's back by falling back to the dendrite mode's count, or 3 if there is none, and then apply it to all neurons. Tests should cover 0, 6, 7, -1 and INT_MAX. They should check the notice text and title, that neuronNeu returns null with one notice, and that count and arrays match after repair.